In the catalogue tree on the open window, folders that can be expanded show whatever branch arrows the platform style draws. These look out of place next to the classic boxed "+" and "−" marks users know from the older tool. The tree should show a small boxed plus on closed nodes that have children and a minus on open ones, so expandable entries are easy to spot. Leaf nodes should show no mark.

The tree widget in the open window is a plain QTreeWidget. It is set up with a hidden header, one column and 16-pixel icons, and its branch indicators come from whatever the application style draws. I want to change only how PE_IndicatorBranch looks, and only for this tree. Restyling the whole application or writing a style sheet with branch images would be heavier, and it could leak into other widgets. A QProxyStyle that handles that single primitive, and forwards everything else to the base style, keeps every other element as it is. When a branch has no State_Children I draw nothing, so leaves and the dotted-line area stay blank. Otherwise I paint a 9-pixel box centred on the option rect. It gets a grey outline, a white fill and a black horizontal stroke, plus a vertical stroke only when State_Open is not set. Antialiasing goes off so the one-pixel lines stay crisp.

QWidget::setStyle does not take ownership, so I parent the style to the tree itself to tie its lifetime to the widget. Giving it an object name makes it findable in tests. The helper that installs it goes in the tree-icons file, and the open window has to call it right after configuring tvTreeView. A test should check that the tree's style is the named proxy. It could also render a collapsed node and an expanded node with children, and check that the centre pixel column differs, with a vertical stroke only on the collapsed node.